Exported diagrams (bitmap renders of the document, for all objects or just the selection) need to be drawn by the same object-drawing pass the view uses. Otherwise an export can look different from the screen and the two code paths drift apart. Export has to honour its object choice. "All" draws every figure. "Selected" draws only the selected ones. "Marked" draws only the marked ones. The drawing hook that export relies on has to be connected at application start-up. A test should show that exporting all objects versus only the selection produces the right pixels.

The view already draws through DrawDocObjects with a CDiagObjDrawCtx. Its PassesFilter knows two object choices: kDrawFilterSelected keeps objects with m_bSelected set, and everything else passes. The export side has its own request (ExportDrawRequest, with which, mode, exportRect, handleSize and client) and a settable export drawer. To reuse the view's drawing, I plan an InstallExportDrawer next to DrawDocObjects. It registers a drawer that turns the request into a draw context: mode, clip rect, handle size and client size come from the request, and the quality flags follow DisplayQuality. It then calls DrawDocObjects. I prefer this to a second drawing routine for export because one pass keeps the output identical.

The export "marked" choice has no drawing filter yet. I will add kDrawFilterMarked and test it against m_bVisited, which is what I take "marked" to mean. I'm choosing value 2 because kDrawFilterOneSection already holds 3, and 2 is free. kExportSelected maps to the selected filter, kExportMarked to the marked one, and anything else to kDrawFilterAll. CKavoApp::InitInstance must call InstallExportDrawer next to the other install hooks, or export would have nothing to draw with.

The test places two figures side by side, fills the right one red and selects it. It installs the drawer and renders to a DDB through RenderToDDB. The "all" image should have non-white pixels in the left 110 columns and some red. The "selected" image should have none on the left and still some red. Afterwards the test clears the drawer so other tests are not affected. The marked path stays untested here.